The spectrum command prints its results as CSV or JSON, but there is no way to get a picture of the graph window as the analysis leaves it without a display. I want `--plot FILE` to write that window to a .png, .svg or .pdf file, with `--grid` for grid lines instead of ticks and `--dpi N` for the resolution of a .png. With `--plot`, nothing should be printed unless `--json` or a new `--csv` asks for it. Misused options, or a picture that cannot be written, should exit with 2, leave no file and print nothing else.

Today `runSpectrum` returns early for `--exact`, then runs `analyse` into a `Module1` store. It hands off to `printComparison` for `--compare`, and otherwise writes JSON when `options.json` is set and CSV when it is not. The options already carry `plotFile`, `grid` and `dpi`, and `--grid` is already parsed, but nothing turns the store into a picture and the usage text does not mention any of them. The missing piece is a call into a plot exporter, `writePlot` in `PlotExport.h`, together with the rules around it.

I reject bad input before any work is done. `--grid`, or a `dpi` that differs from `SpectrumOptions{}.dpi`, without `--plot` is a usage error and gets the usage text. An extension the exporter cannot write is caught by `unknownPictureType` before `analyse` runs, so a typo never costs a full analysis. I could have let `writePlot` discover the bad extension afterwards, but that wastes the run. Folder problems can only surface at write time, so the picture is written before anything goes to `out`. If `writePlot` reports an error, I print it on `err` and return `kExitUsage`, so a failure leaves stdout empty. I rely on the exporter to leave no partial file, and that needs checking in its own code.

The output rule changes too. JSON still wins when asked for, but CSV is now printed only if `--csv` is given or there is no plot. That means the parser needs a `--csv` case that sets `options.csv`. The usage text gains `--csv`, `--plot`, `--grid` and `--dpi` (1 to 2400, default 96, vector formats ignore it), plus a note on exit 2 for unwritable pictures. The picture box border moves to the fixed two-pixel sunken `QFrame::WinPanel` edge instead of a line width scaled from twips. That is probably so the exported window looks like the classic one at any resolution.

Tests should pin down several cases. `--grid` or `--dpi` alone exits 2 with usage. An unknown extension exits 2 and creates no file. A missing or read-only folder exits 2 with nothing on stdout and no file. `--plot` alone prints nothing, while `--plot --csv` prints CSV and `--plot --json` prints JSON. Plain runs still print CSV as before.